When two terminals edit the same product, the second save silently overwrites the first. The product screen reads a product, the user edits it, and the save writes the packet no matter what happened to the stored row in the meantime. Another terminal may have changed the product, or deleted it, and that work is lost without warning. An edit should be saved only if the product is still stored as it was read. Otherwise nothing should be written, and the screen should get back the current rows so the user can see what changed. Deletes should also let other terminals notice that the store changed.

Today setProduto takes the packet and the operation, creates a TdtmQulProxCodigo, calls gravaProdutos and commits. It never compares the packet with anything that was read. setDelProduto runs acmDelAliq and acmDelProd and commits, and other terminals have no signal that the store changed. The cause is plain last-write-wins: the service does not know what the screen read. So I am adding a separate edit service that takes both the new packet and the packet as loaded by getProduto. I am not changing setProduto's signature, because inserts and other callers still use it as it is.

The check has to run inside the same transaction and after the terminals' lock, gerador->Trava(). Otherwise a concurrent save could slip in between the comparison and the write. Before that, I check that each row of the new packet pairs with the loaded row of the same CDPRODUTO at the same index. Several cases should refuse with an error and write nothing: a missing CDPRODUTO field, more new rows than loaded rows, or a mismatched code. A missing or non-packet `loaded` is also an error. produtosMudados (in ProductChanges.h) compares the loaded rows with the stored ones and returns a packet of the current rows. A deleted product contributes no row to that packet. If it returns something, I roll back and put that packet in `out`. The screen tells this apart from an error message because `out` is a data packet.

Other parts need to change too. The reader needs a single-product query, readStoredProduct, narrowed from adqProdutoLista's filter so it uses the key index. The delete should call avisaProdutosAlterados before committing, so on PostgreSQL the notification goes out inside the transaction. The screen's Confirm should route through the new service and handle the refusal. Tests should cover these cases: an unchanged product saves; a product changed or deleted by another connection is refused, with the current rows returned or none for a deleted one; and mismatched rows raise the error. The bench should compare the cost against a plain setProduto E.